Photos are ordered by plain text comparison today. The folder scan and the Add Photo dialog both put "holiday 10" before "holiday 2", and "IMG_0100" and "IMG_099" come out in whatever order the characters give. Once slides are in a show, there is also no way to reorder them as a whole. Names should sort the way people count, in the user's locale and ignoring case. The Slides menu should also offer sorting the whole show by name, by the date the photo was taken (from its EXIF data), or by the file's date, and each sort should be undoable like any other change.

The scan today takes each folder's entries by name ignoring case. addPhotos in the main window builds a QCollator in the user's locale, sets it case-insensitive, and calls std::sort with collator.compare. That is pure text order, so digit runs are compared character by character and "10" sorts before "9". QCollator has a numeric mode, but it is not available in every locale, and the C locale is among the ones that lack it. Tests and some users run under the C locale, so I cannot rely on it.

I will write my own comparison that walks both names run by run. A run of digits is compared by value: strip the leading zeros, a shorter number is smaller, and equal lengths compare digit by digit. That avoids overflow on long runs. Text between the digits still goes through the collator, case-insensitive, so locale ordering is kept. If one name runs out first, it sorts first. Names that tie this way, such as "IMG_099" and "img_099" or "a01" and "a1", fall back to a whole-string collator compare, so the order stays deterministic. I will expose this as one function that sorts a QStringList. The scan will use it for each folder's entries, addPhotos will use it in place of its own collator, and the header comment on the scan will say so.

For the sort command I need three orders: name, date taken and file date, all stable so that equal slides keep their place. Name sorts by file name naturally, then by folder. Date taken needs EXIF. Pulling in a library just to read one date is more than this needs, so I will parse the JPEG myself. Check the SOI marker, walk the segments until SOS or a malformed length, and find an APP1 segment starting with "Exif\0\0". In its TIFF block, honour II or MM byte order and look up DateTimeOriginal in the Exif IFD (via 0x8769). If that is missing, use DateTime from IFD0. Every read must be bounds-checked so that truncated files simply yield an invalid date. A photo with no recorded date falls back to its file's modification time, which keeps it in a sensible place instead of grouping all such photos at one end.

In the window, the Slides menu gets a Sort submenu with three actions. Their object names are the text with spaces removed, which lets tests find them. Each action snapshots the rows, sorts a copy, sets it, and records the change under the action's text so that undo and redo work. The undo/redo round-trip test gains a "Sort by Name" step. Because of that step, the expected state after the later property change is shifted as well.

Edge cases to watch: a digit run against a text run at the same position goes through the collator; leading zeros such as "099" and "0100"; big-endian EXIF; a DateTime-only file; a file with neither date; and a DateTimeOriginal that disagrees with DateTime, where the original must win.

The tests should cover several things. The scan, and the sorting function on a shuffled list, must give "a1b2" before "a1b10", "holiday 2" and "Holiday 9" before "holiday 10", and "IMG_099" before "img_0100". A helper will build small JPEGs with hand-laid EXIF, in both byte orders, each with the given dates present or absent and with set modification times. With those I can check what the date reader returns. I can also check that the three orders differ: by name "a 9" comes before "a 10"; by date taken the dateless file comes first through its early file date; and by file date the order follows the timestamps.